The simple cadastro screens, this organ-of-document form among them, no longer match the project's formatting conventions. Their include blocks are out of alphabetical order, and their screen descriptor initializers are packed several fields to a line. Bring these files in line with the style the formatter expects, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the includes list "forms/UnConstrutorForm.h" before "core/UnValidacao.h". That breaks the sorted order the rest of the include group follows. The static Descritor for TfrmOrgaoDocumento opens its brace on the declaration line and then wraps the designated initializers (.itens, .controle, .area, .modo, .fabrica) several per line. The formatter would lay that out differently. Sibling forms such as TfrmEstadoCivil, TfrmTiposDisciplina, TfrmTipoAcaoJudicial, TfrmTipoOcorrencia and TfrmNacionalidade have the same drift, so I'll fix them all together rather than one file at a time. I could hand-tune each file, but applying the formatter's own output keeps everything consistent and avoids fights the next time it runs.

This is purely cosmetic. Reordering the two project headers is fine because they are independent includes, and the designated initializers keep their declaration order, which C++20 requires. The values themselves, such as the "orgao_documento" control and the "Tabelas" area, stay unchanged. The only real check is that the project still builds and the formatter reports no diff on these files. No behavioural test needs to change.